A full redraw of the chart gets slow on large windows, such as a chart filling a 4K screen. The whole picture is painted layer by layer: face, bevel, grid, ticks, axis lines, labels, then the trace over all of it. By the time each later layer reaches a pixel, that pixel has long since left the processor's cache. I want the full redraw to be faster at large sizes. It must still produce exactly the same pixels as before at every size, zoom and pan, including tiny or degenerate sizes.

Today Render calls DrawLayers, which opens a QPainter on the whole image, draws the background (face colour and a one-pixel bevel) and then DrawAxes: grid, ticks, lines and labels. After that painter closes, DrawTrace writes the trace's pixels directly. RedrawArea uses the same DrawLayers to build the cached under-trace image. Each layer sweeps the entire picture, so on a large chart the memory traffic dominates.

Everything under the trace except the labels is plain rectangles of one colour. The face, the four bevel edges and, probably, the grid, ticks and axis lines can all be expressed as fills. I'll expose them as FillsUnderTrace, the chart's own rects plus AxisFills from the axis painter. Then I can walk the image in row blocks of about 512 KB. In each block I apply every fill and then write the trace's rows for that block, so the block stays cached between layers. For this the trace needs to be something I can prepare once and write by row range, which I'll call a TTracePixels. The column-run struct in the trace code moves to a shared type accordingly. The labels go last with a painter. That only works because they lie clear of the plot rect and the fills, so drawing them after the trace changes nothing. DrawLayers takes an optional trace, and RedrawArea passes none.

Edge cases include a block height of at least one row for very wide images, a last block that is shorter, and charts smaller than their bands, down to 3×3. The test should compare Render pixel for pixel against a painter filling FillsUnderTrace and drawing labels, followed by DrawTrace. It should cover the design size, 4K wide and zoomed, a pan, and the tiny sizes.